When the hub engine cannot open the site database, the cause shows up only in its trace, and retries may repeat it. A technician reading the journal should see each cause once, stated plainly with what to do: a password refused or missing, a database that does not exist, or a service entry or service file that is not there. The message must never contain a password. Separately, a standby promoted after a failover keeps the old primary's synchronous standby setting, so commits wait for a standby that is gone. README's commands for a promoted server must clear that, and must be proven to work as written.

Today the failover test kills the primary while commits wait for the standby, promotes the standby, and, of the engine's serving there, only checks that load(25) gets some tickets served. It passes partly because PgCluster::StartStandbyOf sets synchronous_standby_names with ALTER SYSTEM only after the base backup, so the standby's copy names no standby. A real site sets it before the standby exists, often both in postgresql.conf and with ALTER SYSTEM. Its promoted server then still names "standby", and every commit there waits for it. The helper therefore needs to append the setting to the primary's postgresql.conf and run ALTER SYSTEM before pg_basebackup, reloading only once the standby runs. That way the promoted server inherits the setting the way a site's would.

I want the test to run README's own commands, not a copy of them, so documentation and behaviour cannot drift apart. I'll read README.md from the source dir and take the section starting at "### The site database on a server with a standby", up to the next "\n## ". From it I keep each line that begins with four spaces and "psql ", with the indent stripped. Running those needs a helper on PgCluster that acts as a technician would: sh -c, with PGHOST, PGPORT, PGUSER and PGDATABASE pointing at this server and the server's bin first on PATH. An empty step list is a hard failure, because it means README lost its instructions. A failing step is recorded but the test goes on. The reload takes a moment to reach the backends, so I poll "show synchronous_standby_names" for up to 10 s until it is empty. Before the steps run, I assert it is "standby\n", which proves the inheritance is real.

Success is not just "some ticket served". A commit that waits for a missing standby still gets an answer, a FAILED at the request's 30 s. So collect records the longest reply time (TLineArrival::Ms) once stepsRun is set, and I require that it stays under 15000 ms. It must also be non-negative, so the test cannot pass on an empty measurement.

For the open failures I start six engines, each in its own kiosk folder under TestRoot. Each gets its own PGSERVICEFILE, PGPASSFILE and PGSYSCONFDIR, set through scoped environment guards around the launch, so libpq on the test machine cannot leak in. The cases are a correct setup, a wrong password, an empty pgpass, a missing database, a missing [paylonix] entry, and no service file at all. For each failing case I wait up to 90 s until the trace holds at least four "Exception opening db: " lines: the three start-up attempts plus one timer retry. That is the point of "once per cause". Each expected fragment must then occur exactly once in the program's output and also appear in the trace. The correct case must print nothing starting with "kiovahub: ". Neither the real password nor the wrong one may appear anywhere.

One edge is the missing-database case. It sets MTHostName to site-db.invalid while the service entry names 127.0.0.1. The trace must say "Connecting to middle tier on 127.0.0.1" and never "Connecting to middle tier on site-db.invalid", because MTHostName only marks the database as PostgreSQL and the entry's host list wins. The expected messages include the kiosk's own file paths, which pins that the engine names the actual files in use.

The engine's open path probably still needs work to produce exactly these messages, deduplicate them per cause and keep passwords out; I need to check it. README also needs that section with indented psql lines, probably an ALTER SYSTEM RESET plus a reload and a postgresql.conf edit. The shared Count helper comes in from Occurrences.h, which the machine-key test uses too.